The dbf and morvale_remote virtual-table modules each carry their own copy of the same connect boilerplate. Both report connect errors through sqlite3_mprintf by hand, both build and declare the "CREATE TABLE x(...)" schema from field names and declared types, and both have a Disconnect that frees zErrMsg and deletes the table. These copies can drift apart. The shared header for read-only modules should provide this once, so each module's connect code states only what is particular to it, with unchanged behaviour.

Today both Connect functions write `*error = sqlite3_mprintf(...)` and return SQLITE_ERROR, for a missing argument and for a caught exception. Each then loops over its fields, quoting names with QuoteSqlName and appending a declared type, wraps the result in "CREATE TABLE x(...)", and calls sqlite3_declare_vtab. On failure it copies sqlite3_errmsg into `*error` and returns rc. Each Disconnect takes ownership of the table in a unique_ptr and frees zErrMsg. I plan to give the header three things. ConnectFailure covers the error path. DeclareVTabSchema is a non-template helper that wraps the column list and calls SQLite, and it lives in the .cpp. DeclareVTabColumns is a template that takes any field range and a callable for the type, since the dbf and remote field types probably differ. It only builds "name type, ..." and forwards. The header now needs sqltext.h for QuoteSqlName.

For disconnect I want a DisconnectVTab<TTable> template. That relies on TTable's first member being the sqlite3_vtab and on the table being made with new. That holds for both modules, but I should check VTab() casts the same way. The error string and return code must match what the old code produced. Tests should cover a missing argument, an unopenable file, and a table whose field names need quoting.